Some helper functions in the platform layer carry names that look like real Win32 API names, including Button_SetBitmap, GetToolTipText, GetMenuItemText and NowMicroseconds. A reader cannot tell these home-made helpers from genuine Windows calls. They should follow the project's PL_ naming convention like the other helpers already do, and every call site should keep working.

The platform header mixes two kinds of names. Some declarations mirror real Win32 names, such as MoveWindow, CheckDlgButton and ListBox_AddString. Others are project helpers with a PL_ prefix, such as PL_LoadBitmapRes, PL_CreateToolTipFor and PL_SleepMilliseconds. Button_SetBitmap sits among the Win32-style names, but it is the layer's own function: it looks up the core_window model and stores the bitmap on it. It also applies to static pictures, while the Windows Button_SetBitmap is a message macro that only covers buttons. GetToolTipText, GetMenuItemText and NowMicroseconds have the same problem. I am renaming all four with the PL_ prefix. Their behaviour stays the same.

This is a rename, so every caller has to move with it. In this file that means show_result and the end of say_word. Elsewhere it covers the checker setup, the main-window audio setup and the tests that read tooltips, menu texts and bitmap icons. There is no new behaviour to pin down. The existing Qt view and checker-window tests only need to compile against the new names and keep passing.